The message box API takes its button set and returns its answer as plain integers, with a flag to make No the default that callers add onto the Yes/No set. Nothing stops a caller from passing an arbitrary number, adding the flag to a set where it means nothing, or comparing the answer against a button constant. Bad values are quietly turned into an Ok box. The button sets and the three answers should be distinct, compiler-checked kinds, so that such mistakes fail to build. Yes/No with No as the default should be a set of its own.

Today the request dialog works in ints. The constructor takes `buttons` and passes it through `normalisedSet`. That function strips `kRequestDefaultNo`, keeps `kRequestYesNo` or `kRequestYesNoCancel`, and turns anything else into `kRequestOk`. `default_` becomes `kRequestNo` only when the cleaned set is Yes/No and the flag was present. Each button and accelerator closes the dialog with `done(kAnswerYes)`, `done(kAnswerNo)` or `done(kAnswerCancel)`, so the answer constants themselves (6, 7 and 2) are the dialog's result codes. `reject`, `confirm` and `escape` do the same. `MessageRequester::RequestMessage` then maps any result that is neither Yes nor No to Cancel and returns the int.

The trouble is the typing, not the behaviour. An int parameter accepts anything, the default-No flag is a bit to OR in, and the answer and button constants share a type. A caller can pass `kRequestDefaultNo` with Yes/No/Cancel and lose it silently, or test a result against `kRequestYes`, and nothing complains. I want a `RequestButtons` enum class with Ok, YesNo, YesNoDefaultNo and YesNoCancel. With YesNoDefaultNo as its own value, the flag and `normalisedSet` both go. I also want a `RequestAnswer` enum class with Yes, No and Cancel, which the `Requester` interface returns directly. An out-of-range set can then only be built with a deliberate cast, and the Ok fallback is no longer needed.

The question is what to hand to `done`. Casting the answer enum directly would give 0, 1 and 2, and 0 and 1 are `QDialog::Rejected` and `Accepted`. Those mean something to Qt, and an exec that ends for some other reason could come back as one of them and be read as Yes or No. Keeping the old 6/7/2 values as hidden codes would work, but it keeps magic numbers alive. So I offset every answer by a base of 16, which is clear of Qt's own codes. A public `answer()` method wraps `done`, and a static `answerOf()` reads a result code back. `answerOf` checks only Yes and No and returns Cancel for anything else. That keeps the old rule that any unexpected result, such as a box closed another way, counts as Cancel. The Cancel code needs no explicit match.

The cases to keep straight are these. The constructor's default is No only for YesNoDefaultNo. The layout branch tests `buttons_ == Ok`, so YesNoDefaultNo still gets the Yes and No buttons and no Cancel. In `next` and `previous`, `buttons_ != Ok` covers both Yes/No variants, and only YesNoCancel reaches the Cancel button. `reject` still answers Cancel whatever the set, and `escape` still answers only when a Cancel control exists. Inside `addButton` the lambda captures a parameter named `answer`, which hides the method, so I call `this->answer(answer)`.

Beyond this file, the header holding `Requester` loses the int constants and gains the two enums. `RequestDialog` and `MessageRequester` change their signatures, `buttons_` becomes `RequestButtons`, and `answer`/`answerOf` become public. Every caller of `RequestMessage` has to move to the enums, and the test fakes' queued answers and recorded button sets do too. The trust prompt's question becomes YesNoDefaultNo. I need to grep for the old constants so that none survive. `default_` stays an int because it names a control number, not an answer.

Tests should pin down the round trip: `answerOf` of each code produced by `answer` gives back that answer, and Rejected, Accepted or an arbitrary int gives Cancel. A dialog built with YesNoDefaultNo should make No the default button, and plain YesNo should make Yes the default. Closing the window should answer Cancel even for an Ok box. The existing command and trust-prompt tests should check the recorded `RequestButtons` values.